The progress dialog for the add-stock and bulk-update runs is assembled from separate pieces: each caller builds the dialog, sets it up, then wires a progress callback, passing the step count twice. This is easy to get out of step. A single owner for that dialog and its callback is wanted.

Today StockAdd::run builds a QProgressDialog with a maximum of 2 and calls SetUpRunProgress on it. It then calls RunBarProgress, which returns a lambda holding references to the dialog and to the caller's onProgress member, and passes 2 again as the step count. ListUpdate::run repeats the pattern with a maximum of 1 and a step count of 0. The dialog's maximum and the callback's step count are therefore separate arguments that must agree, and the callback's validity depends on the local dialog staying alive.

I am folding both pieces into one RunBar object. It owns the dialog through a unique_ptr, creates it with a maximum of std::max(steps, 1), and keeps the steps, text function and step hook as members. So 2 still gives 2, and 0 still gives 1. The hook() lambda captures only this, and close() forwards to the dialog. Both callers change the same way.

One subtle point is that onStep is now copied at construction instead of being read through a reference at each step. A test that assigns onProgress before calling run still sees it, but one that assigns it midway no longer would. This probably needs a check against the tests. A test should confirm that the dialog's object name, title, maximum and label update as before, and that cancelling still stops the run.